When a Tava USB-C unit is re-acquired after a reset, the error reported for a failed try often does not describe what that try actually found. If the unit's old path is gone but the unit is listed again at a new path and cannot be identified, the report still says the old path no longer exists. If only another unit answers to the serial, the report can still blame the missing path. Each try's warning, and the final error, should name the real fault. Separately, a unit with no serial number is never relocated after its path changes, and it should be.

Right now `open_identified` keeps a single optional error. The first failure wins, and a "not our unit" answer fills it with `CommunicationError` only if nothing failed earlier. The unit's own path is always tried first. After a reset that path has usually disappeared, so its open failure ("No such device") is recorded before anything found elsewhere is looked at. Every try then reports the vanished path. That happens when the unit is back at a new path with an unreadable identity, where the fault should be a device-info read failure. It also happens when a different unit answers to the serial, where the fault should be `CommunicationError`. The stale own-path error hides what the try really met.

I plan to keep the own-path fault and the listed-elsewhere fault as separate values, and to record "another unit answered" as a flag instead of an error. The pass-in-the-error-slot shape of the lambda makes that straightforward. The own path's error only means something while that path is still listed, so I will call `elsewhere` with its `own_listed` out-parameter. The final choice then follows a fixed priority. First comes the own-path error if the path is still listed. Next is the first listed interface that could not be opened or read. After that comes `CommunicationError` if only other units answered. Last is the own-path error, which is the case where nothing of the unit is listed at all.

That last branch dereferences `own_error`, so I need to confirm it is always set there. If the own path answered as another unit, `own_error` stays empty but `another_answered` is true, so an earlier branch returns first. The only way to fall through to the end is an own-path open that failed with an error. A simpler option would be to clear the error whenever the own path is unlisted. I don't take it, because the "nothing listed" case would then have no error to return at all. The doc comment also needs updating to describe this order.

In `relocate`, units without a serial number currently return immediately. For such a record, `elsewhere` returns every listed interface of the vendor, because only the Tava id tells those units apart. Taking the front of that list could pick a unit that has a serial, or a different interface. For a serial-less record I will take the first entry that also has no serial and matches the same interface number, usage page and usage. No identity is read at this point, so picking the first such entry is the best available choice. For a record with a serial, the behaviour stays as before: the first entry, with same-interface matches ordered first. I will pull the serial check and the interface match out into small helpers, because both `elsewhere` and `relocate` need them.

The DDC path has the same flaw. There, a monitor that answers as another unit sets `LostMonitor` as the fallback error. That changes alongside this one: `CommunicationError` when only other units answered, and `LostMonitor` only when no monitor has the serial.

Tests should run thirty tries for three cases and check each try's warning. In the first, the unit never returns, so every try is a HID "No such device". In the second, the unit returns with short identity replies, so the first couple of tries see the path gone and the rest see `FailedToReadDeviceInfo`. In the third, another unit with the serial is plugged in, so every try is `CommunicationError`. Each case should also check the final error, the thirty-second span, and the text of the last line.